Taking an undo copy currently means walking every chapter of the document to find what changed, which is slow for long memos even when a single chapter was edited. Undo copies should only need to visit the chapters that were created, changed or deleted since the last copy, and the undo results must stay exactly the same.

This base class holds what chapters need from the document list that owns them: the line and chapter lists, fonts, layout settings, the modified and undo-available flags, and the dirty range. Chapters already call back into it through `m_owner` to set the flags. I want a record of changed chapters living here too, reachable through a `Changes()` accessor. Chapters then mark themselves when they are placed, when their change count moves, when they link or unlink a shadow, and when they are destroyed.

Where the member goes matters. `CChapter::~CChapter` now calls `m_owner.Changes()` to mark its partner and forget itself. So the record must still be alive while `m_chapters` (and `m_lines`) destroy their elements. Members are torn down in reverse order, so I declare it first. Keeping it in the derived document list would not work, because that part is gone before the base's chapter list is destroyed.

Shadows in the undo copy probably share this owner, which is why their destructor and link paths mark their live chapter as changed or their shadow as orphaned.

A test should drive two documents alike, one undoing through the change record and one through full walks. It should then check that chapters, shadows, change counts, page breaks and undo-list order agree at every step.